The online high-score window needs to handle the two newer game modes, Ear Training and Focus. Ear Training games should be offered in the online mode list, and a player's Ear Training scores should be uploadable and come back on the table like any other mode's. Focus games should stay private to the player's machine: they should not appear as an online mode and should not be sent up. Right now this end-to-end behaviour against a real server is not pinned down, so a regression in either direction could go unnoticed.

The end-to-end suite already starts a real server, writes game records into a temporary folder, opens the scores window and waits for `tablesShown`. It covers uploaded records coming back, an empty folder having no highscores, and ten thousand records all going up. None of it touches the newer modes. Other parts of the project are gaining Ear Training and Focus support in progress, sound and durability tests, and Focus keeps spaced-repetition boxes per player. That probably makes its scores too personal to rank online. Ear Training, by contrast, is a normal scored mode that should compete.

I want one test that writes both kinds of games into the same folder, three Ear Training and two Focus. That way a single run shows the window tells them apart by mode. If it simply uploaded everything found, the counts would expose it. The checks are that `findText("Focus")` on the GameMode combo returns -1 and that "Ear Training" is present. After choosing it, the upload button should read "Upload my Ear Training scores", so the label follows the mode name.

Next the test clicks upload and waits on `uploadEnded` for `Exit::Succeeded`. The scripted message box text is split on "\r\n", and it must contain "Records received: 3" and "New scores stored: 3". Three rather than five proves the two Focus games stayed home. After the upload the tables refresh, so I clear the spy before clicking and wait for `tablesShown` again. Then "Total Entries: 3" should show, along with scores in order. This relies on `writeGames` producing scores of 1000 − 7·i, which I still need to check in the helper. If the server or window sorts differently, that loop is where it shows.

Edge cases worth thinking about: the player name used by the server, and whether the Ear Training mode's display name matches exactly. The window code and the mode-name mapping probably need a look, since the test only passes if Focus is filtered from the list and from the upload set. I'll declare the new slot alongside the others in the test class.